The benchmark's mission generator only makes one kind of text. It has many team members, few statements and no comments. That leaves most of the front end unmeasured: deep plan blocks and every statement form, large maps with long label lists, long quoted texts, multi-line annotations, comments and CRLF line ends. I want to choose what the generated mission is mostly made of from the command line with `--shape`, taking member, plan, map, text or mix. Member stays the default, and its output must not change, so earlier measurements stay comparable.

The command-line driver has two generating modes today. In byte mode, generateBytes calls shapeForBytes(bytes, seed). In unit mode, generateOnly calls shapeForUnits(units). Both build a MissionShape that only varies counts, and the generator writes it to stdout. The option parser already handles `--seed`, `--generate`, `--generate-bytes` and `--frontend`. There is nowhere to say what kind of text is wanted.

The generator side gains a ShapeKind enum and shapeKindFromName. shapeForUnits and shapeForBytes take the kind as a trailing parameter that defaults to Member, so existing callers keep their behaviour. In the driver I add a `kind` field to Options, defaulting to Member. I parse `--shape NAME` through shapeKindFromName rather than a second string table, so the accepted names are defined in one place. An unknown name prints the accepted list to stderr and exits with status 2, instead of silently falling back to Member. I pass the kind to both shapeForBytes and shapeForUnits so each generating mode honours it. The usage comment at the top gets the new flag and its names.

There are some edge cases. `--shape` with no following argument falls through like the other flags, because of the i + 1 < argc guard. Parsing is order-independent, so `--shape` can come before or after `--generate-bytes`. The timing and `--frontend` paths ignore the kind. The tests exercise each kind at 6000 bytes, and every kind except member at 300000 bytes. They check several things for each case:
- the size is within 3% of the request;
- the output repeats from the seed;
- CRLF appears only for Text;
- the real binary accepts the file;
- the formatted output is a fixed point.

They also check that "members" is rejected as a name.